A measurement window can only be read once, when it ends, as one delta over its whole span. For long runs the energy counters can wrap around in that time and the total comes out wrong. I want to read an open window's energy in consecutive stretches that add up exactly to the whole, so that long measurements stay correct.

Today `endWindow` takes a raw sample and hands it and the window's stored sample to `createSamplesDelta`. It then divides by the time since `window.start` and parses power and the energy breakdown. There is one delta over the whole window, so a wrap-around anywhere inside it is lost. I want a `splitWindow` that computes the same energy from the window's reading and then moves the window forward to the new reading and its time. Consecutive stretches then share an endpoint and nothing falls between them. To avoid two copies of the parsing, I'll move the delta-and-parse body into a private `energyBetween(window, end, endTime)` that both `endWindow` and `splitWindow` call. The end time is read once and passed in, so the stored start matches the duration just reported.

There are edge cases. An unknown name gives nullopt. A failed sample or delta must leave the window exactly as it was, so the next split or the end still counts from the last good reading. The split should hold `lock_` like the other window calls. The test should check that each stretch's duration, CPU and GPU energy are right, that a failed read gives nullopt, that the following end covers two seconds from the last good split, that durations and energy sum to the whole, and that splitting after the end gives nullopt.